The SelectAtRisk test NestedDirectoryTargetsKeepFourEntriesEach builds a much larger fixture than it needs: thirty nested directory targets and three hundred scored files under the deepest one. That makes it heavier to run than the property it checks calls for. Shrink the fixture so the test stays cheap but still proves each directory target keeps only its top entries and that ranking matches the reference.

The test nests directories by appending "/d" to "s" in a loop, pushing each level as a target next to "src/app.ts". It then puts three hundred records under the deepest path, with scores of 3.0 plus i modulo 5 and edits of i modulo 3. That gives ties, and some records fall below the threshold. Every nested target covers all of those files. Judging by the comment's 240 per list, about four fifths pass the threshold. So the full selection returns 1 + 30 × 240 entries, and the ranking is compared against reference_select. The behaviour under test does not depend on scale. Each directory should hold at most kTopFiles entries, so the held count stays at or below the number of targets times kTopFiles, while the unranked select_at_risk call still returns the whole lists. Ten levels and one hundred files show this just as well and do about a ninth of the work.

The i modulo 5 pattern repeats evenly over one hundred files, so the same fraction passes the threshold: 80 per directory where it was 240. The expected size becomes 1 + 10 × 80, and the held-entries bound becomes 10 × kTopFiles. I update the comment to match. The test still has to pin down three things: the top list and max_edits match the reference ranking, held entries stay within the per-target bound, and the unbounded selection returns every qualifying entry plus the lone file target.